After a patch change, the shared reverb's left and right levels go to 0, so a record that does not list them plays with no reverb. The stored parameter values, what the host reads back, and what the editor shows still hold the previous patch's levels. A session that was at 0.8 keeps reporting 0.8 while playing dry. The stored values should match what is heard, and the host and editor should be told, just as they are for every other parameter a record sets. The start-up state should also be checked the same way, including a chunk round-trip.

In `Quorvane_VST::applyRecordToEngine`, after the beat settings, there is a block of defaults that a record may override, such as `kParamVcfKeyboard` at 1 and the VCO sine-out cords at 0. Each is written through `setParameterRealAutomated`. The reverb levels are not in that block. When a record has no `mxrl` or `mxrr` entry, nothing writes `kParamReverbLeftLevel` or `kParamReverbRightLevel`. The patch change still takes the shared reverb to 0, so the instance plays dry while `paramValue` and the host's `getParameter` keep returning the old levels.

The cause is that the reverb's reset to 0 on a patch change never reaches the parameter store. The obvious fix is to add the two levels to the defaults block, each set to 0 through `setParameterRealAutomated`, as its neighbours are. Because the block runs before the record's own entries, a record that does list the levels still overrides them. I could instead write the stored value quietly or zero it only on the engine side. Either way, the host would get no automate call and the editor would show a stale value. Going through the automated path keeps the stored value, the host and the editor in step in one place.

The test needs to see what the editor is told. I'll add a small `ParameterEditor` subclass, `Told`, that records every `setParameter(index, value)` it receives. A factory, `makeTold`, builds it and keeps a pointer in `gTold`, so an `Instance` can be created with it. The test first applies a patch with `mxrl` at 0.8 and `mxrr` at 0.6, and asserts that the left level is stored as 0.8, so the later change is a real one. It then clears the frame-test records and the editor's log and applies an empty `Patch`. For each level it checks that `paramValue` and the effect's `getParameter` both read exactly 0. It also checks that exactly one `audioMasterAutomate` call went to the host with that index and an `opt` of 0, and that the editor received the pair (index, 0). Counting exactly one automate call also catches a duplicate write.

I'll check `kParamReverbLeftLevel` and `kParamReverbRightLevel` as separate scoped traces, so a failure names the level. Comparing with exact equality is fine here, because 0 should come through unchanged both as a stored value and in normalised form. I should still confirm that normalising 0 for these two parameters really gives 0.

While I am on stored-versus-played values, the start-up test, `BeforeTheFirstPatchOneVoicePlaysFromTheKeyboard`, only checks the voice rows. It should also check that `kParamVoices` and `kParamIntervalLatch` are stored as 0 and `kParamEnvelopeGateSource` as 1. It should check that the host reads each of them as `normalisedFromPlain` of those values. Finally, a fresh `Instance` given `chunkText` of this one should come back with a voice count of 0, `intervalLatch` at 0 and `keyboardGatesEnvelopes` at 1. I still need to confirm whether the start-up path already stores these values or needs its own fix.

For these additions the test file needs the `<tuple>`, `<utility>` and `<vector>` headers, for the structured binding over pairs and the editor's log. Beyond `applyRecordToEngine`, I should look at anything else that resets the reverb on a patch change, so that the levels are not written twice and the automate count stays at one.